A `--wait` on an event that never arrives should sleep until its time runs out instead of keeping the processor busy for the whole wait. A wait for an event that fired before it must still be taken at once. Long waits in scripts shouldn't burn CPU.

My guess is that the present wait loop in comcall keeps pumping and checking the event count until the deadline, which works but spins a core for every second of waiting. I want the wait to block on the message queue with the remaining time as its timeout, so it wakes only when something arrives or the time is up. Polling with a short sleep would cut the load, but it adds latency and still wakes for no reason. The deadline has to be kept across wakeups, so unrelated messages don't restart it. An event counted before the `--wait` starts must satisfy it at once, and each wait should use up one event.

The test runs `Notify`, which raises `Changed` once, and then waits for `Changed` twice with 3 s each. The first wait should take the earlier event. The second should time out with exit 3, print "comcall: no Changed within 3 s", and still leave "b:False" on stdout. The main point of the test is that the run's CPU time stays under 0.5 s. For that, the test helper's run result needs a `cpuSeconds` field holding the child's measured processor time. The check that it is at least 0 makes sure the field is not negative.